When a file is archived or copied, a change made while it is being read goes unnoticed if the file keeps its length. That includes an in-place rewrite whose modification time is put back, and a removal of the file. The result is a corrupt entry that is reported as done. Such reads should fail and name the file as changed or removed.

The archive reader remembers only the length of the file when it opens it. After reading, it accepts the file if the bytes read equal that length and the current length matches. That is why only growth or shrinkage is caught. A rewrite in place that keeps the length passes, and so does one that restores the modification time with utime. A file unlinked or renamed away while it is read also passes, because the open descriptor still reads it whole. Checking the modification time alone would not catch the case where the time is put back. The status-change time does catch it, because nothing can set it back. So FileStatus gets that time plus the link count, filled in from st_ctim and st_nlink, and gains a same_version comparison over file identity, size, modification time and status-change time.

The reader keeps the whole opened status. After reading it reports a removal when the link count is zero, or when the path now names a different file; it looks at the path with link_status when links are refused. Otherwise it reports a change when the version differs. Removal needs its own progress field and message. A test should run each variant against a same-length source: a rewrite in place, a rewrite with the time put back, and a removal. Each must fail with its own message.